On a 1280 × 720 display the settings window and the About panel do not fit. If the display switches to that mode while either is open, each stays where it was centred on the larger display, running past the foot of the screen and under the Dock. Opening the settings window after the switch should also land it fully on screen. Both windows should sit between the menu bar and the Dock, every settings tab should be reachable, and the settings page should scroll to its end, so the app stays usable on small screens.

The live small-screen tests cover only the dropdown, which already stays below the menu bar with its footer reachable. Titled windows get no such treatment. `menuArea` takes a frame and returns the screen holding most of it, cut below the menu bar, but nothing uses that for windows, and nothing leaves out the Dock. When the host's displays change, `setNeedsDisplay` only bumps `damageCount_` and notifies observers. A window already on screen is never moved.

So I need two things. The first is a rectangle that matches NSScreen.visibleFrame. I'll add `visibleFrame` to `WindowServer`, sharing a `belowMenuBar` helper with `menuArea`. On the primary display, while the Dock is not set to hide, it also cuts the foot at the top of the Dock's platter from `layoutDock`. Other screens, and a hidden Dock, get only the menu-bar cut. `menuArea` can't serve as it is, because menus are allowed to go over the Dock. The second is to apply the rectangle. A `constrained` function passes untitled windows through unchanged, which leaves the dropdown's existing behaviour alone. Titled windows are clamped with `constrainFrameRect` against their visible frame.

For displays that change under open windows, I'll have `WindowServer` remember `host::onlineBounds` from construction. On each `setNeedsDisplay` it compares the current bounds against the stored ones. If they differ, it stores the new bounds and calls `keepOnScreen` on every window in `onScreen_`. I go through `setNeedsDisplay` rather than adding a separate display hook because outside host changes already come in that way. I iterate over a copy of `onScreen_`. Keeping a window on its screen writes the window list, which damages again and so re-enters this path. The comparison has already been updated by then, so the nested call won't loop. This catches any display change, whether a new mode or a screen added or removed, without listing each case.

The live test has to show both orders. In the first, the app starts on the 2560 × 1440 display and opens About from the app menu. The test asserts the panel's foot is past 720, so the later check means something, then closes it with the button near its top-left corner. It opens settings and asserts the window runs past x 1280, then switches to the small mode. After that the settings window, labelled after its Stage tab, must end up inside 0,24,1280,632: below the 24-point menu bar and above the 64-point Dock. Each of the eight tabs must lie in that area too. Reopening About must place it there as well. In the second order, the mode is switched before launch and settings opens straight into the small area. I'll wait with a timeout rather than check once, since the move happens on the next damage.

Reachability of the page end needs care. I'll take the last accessibility element between the Stage window and the next window, menu-bar item or menu extra. The test first asserts that element's foot lies below the window's foot; otherwise a page that fits would pass trivially. Then it scrolls hard at the window's centre and waits for that element's foot to come within the window. Screenshots in light and dark mode record what the small screen looks like.

The update window should get the same guarantee as a unit test. Long release notes make it grow past the screen foot. It should move up and be cut to the visible frame, on both 1280 × 720 and 2560 × 1440. Its notes should scroll while the Later and Open Download Page buttons stay on screen. That test needs the rig to accept a custom desk and to offer a feed with notes.